When a preview's search preview is deleted by code other than the preview, the preview keeps a dangling reference to it. It would free that object a second time, and it would still send page actions to it. A preview should notice when its search preview is destroyed elsewhere and stop referring to it. Page actions such as moving to the next page should keep working without it.

TppCustomPreview owns its search preview through m_searchPreview, a smart pointer. It already overrides EventNotify from TppCommunicator, but it does not react to Remove notifications. If someone deletes the search preview directly, the pointer still holds it, and the preview frees it again when it is destroyed. Actions that talk to the search preview first would also reach freed memory. My fix is to override Notify. I forward to the base class first. Then, on ppNotify::Remove, when the communicator is the object m_searchPreview holds, I release the pointer without deleting. This notice arrives from the search preview's destructor, so I must not throw here or touch the object beyond comparing its address. Resetting the pointer would delete it twice, so release is the right call. I also need to declare the override in the header. I assume the search preview already sends Remove to the preview it is attached to, and that is worth confirming.

The test registers a factory that makes a TppCustomSearchPreview, enables text search, opens the preview, and unregisters the factory. It then deletes SearchPreview() directly and expects it to be null afterwards. It also checks that NextPage still moves the viewer to page 2, and that tearing down the preview does not crash.